When a window is fitted to its screen at a fractional display scale, it can end up a pixel wider or taller than the screen. For example, a 1366-pixel-wide screen at 150 % is reported as 911 logical pixels, and a window of that logical width is drawn 1367 pixels wide. The fitted window should never extend past the screen's last real pixel, whatever the scale. At whole-number scales, where the reported size is exact, it should keep every pixel of room it gets today.

Today `ClientRoom` takes the available area's logical size and subtracts the window manager's frame. It trusts that logical size as exact, but Qt rounds the screen's real pixels to the nearest logical length. At 150 %, 1366 pixels is 910.67 logical, reported as 911. Qt then draws a logical length as its product with the ratio, rounded to the nearest pixel, so 911 becomes 1367 pixels, one past the screen.

Subtracting one pixel everywhere would be wrong at 100 %, where nothing is lost. Instead I'll work from the logical length alone. Any pixel count that reads as `logical` is at least (logical − 0.5) × ratio, rounded up. I'll take the largest logical length whose rounded product stays within that fewest count. For 911 at 1.5, that is 1366 pixels and 910 logical. I'll put this in `FittingLength` and expose a `FittingSize` over both dimensions so tests can reach it, which means a declaration in the header. `ClientRoom` will apply it using the window's `devicePixelRatio` before subtracting the frame.

A product that is exact in decimal, like 1365.75, might land slightly high in binary and round up wrongly, so I'll subtract a tiny whisker before each ceiling. Non-positive lengths or ratios pass through unchanged, and the result is clamped at zero. A data-driven test should pin 1366×768 at 1.5 and 1.25, 1280×800 at 1.0 and 1919×1079 at 2.0. It should check that the rounded product stays within the real pixels. Under xcb, a window test can use xwininfo to compare the shown window with the root window.